When a pupil transfers into a homeroom class, the attendance record made for them presets 出停 to the lesson days of the months before the transfer month. It leaves every other count at 0, including 必要日数. The new pupil therefore shows no required days at all, even for the months they attend, and their totals in the month tables and on records come out wrong. The new pupil's 必要日数 should be preset to each month's lesson days from the transfer month on, and stay 0 for the months before it. A transfer in April should preset every month's 必要日数.

The transfer-in path currently inserts the new pupil into each month's attendance with 出停 (index 2 in the data, slot 1 in the shared helper's counts list) set to that month's lesson days when the month comes before the transfer month, and 0 otherwise. Every other count is 0. The test for April therefore asserts that all seven counts are 0 in every month. 必要日数 sits next to 出停 (index 3, slot 2), and nothing fills it. A pupil joining in June gets 16 and 17 days of 出停 for April and May, but no required days for June through March. Any figure based on 必要日数 is then zero for them.

The fix is to write the required days at insertion, as the complement of 出停. Each month gets either its lesson days as 出停 or its lesson days as 必要日数, never both. For a June transfer, April and May get 出停 16 and 17 with 必要日数 0, and June through March get 必要日数 18 through 27. For April every month falls on the 必要日数 side, so the test becomes "only 必要日数 is preset", with 15 + m for month m. I'll rename that test to match.

The shared attendance fixture should also become plausible: each pupil's 必要日数 equals the lesson days minus the leave days (15 + m minus the first two counts). The insertPupil helper then builds the expected file with the same split. The tests should pin down the two months before a June transfer at 0, June at 18 and March at 27. In the mid-year case they should check March's expected 必要日数 as 15 + 12. The April case should cover every month and every count.